When the program follows an external MIDI clock, one pulse held up by a busy moment throws off the reported tempo by several BPM. This happens with the last pulse of a run arriving 90 ms late, or with a few pulses arriving together in one burst. The followed tempo should stay near the clock's real rate through such hiccups. Arrivals that are only quantised to audio-server cycles must not disturb it either.

Today FollowClock takes the pulse interval as the span from the oldest to the newest pulse in the ring, divided by pulseCount − 1. Only the two end points count, so any lateness in the newest pulse goes straight into the span and is spread across a window of only a few dozen pulses. A 90 ms delay on a 120 BPM clock pulls the figure down to about 115, and the program reports that as a new tempo. The fix is to use every pulse in the window. I will fit a least-squares line of arrival time against pulse index and take its slope. In that fit one outlier is weighted by its distance from the mean index over the sum of squared distances, so a late end pulse moves the slope by well under a percent. A median of the differences would also resist outliers. But it handles 5.3 ms cycle-step quantisation badly, because the individual differences jump between whole steps. The slope averages through that.

To keep the doubles precise I subtract the first timestamp. I guard against a zero denominator, though the pulseCount >= 6 check already prevents it. A zero interval already leads to a clockBpm of 0. The phase calculation reuses the same interval, so it benefits as well. A test should feed 96 pulses at 120 BPM in three cases: the newest pulse 90 ms late, the newest four in a 70 ms burst, and arrivals rounded to 5333 µs steps. Each case should expect ClockBpm within 2 of 120 and the clock still running.